When a page contains two identical elements and the user marks a value in the second one, the web link created from the workbook API reads from the first one. The link should read from the element the user actually selected.

Today link_create takes parent_length from the request and splits the body into the selected element's outer HTML and the page body's HTML. It fills PageSelection from those parts and hands it to weblink_wizard. It never tells the wizard where the element sits in the body. The wizard already handles selection.parent_offset: when given, it counts the position from the body's prefix up to that offset. Without an offset, the wizard falls back to locating the element's HTML in the page, and that fallback lands on the first identical copy.

The page knows where it found the element, so I'll accept an optional parent_offset query parameter. I'll read it with int_param, bounded between 0 and 1 << 30, and store it only when it is present. Requests without it behave as before. The offset counts bytes in the body HTML, so I'll document it that way. A test should post a page with two identical cells and an offset pointing at the second cell. It should check that the stored link refers to that second cell, and also that the old behaviour holds when the parameter is omitted.